The global instance of ConditionModelSteps has a Japanese identifier, while the struct and the hook fields on it are English. Code and tests that install or clear its hooks are harder to read and type. The instance should get an English name so it matches its type and fields. The codebase is moving identifiers to English in general.

The instance is declared inline as 条件モデル手順 right after the struct. Its three hooks are resetShiftFactors, readAllConditions and resizeToMaximum. 荷重読込 resets the shift factors and returns readAllConditions(true), or -1 when that hook is unset. 配列初期化 calls resizeToMaximum when it is set, and resetWeights clears the whole instance. The lower-camel form of its type, ConditionModelSteps, is conditionModelSteps. A pure rename to that form fits best. It leaves the struct, its fields and the Japanese weight globals like 荷重_優先勤務 alone, and behaviour does not change.

The declaration, the three functions that read or reset the instance, and every test that assigns hooks have to change together, or the build breaks. That covers the weights test and the shell-state reset test. I should also search the whole project for any other users of the old name. The existing assertions are enough to pin it down. 荷重読込 should return 7 through the installed hook, resizeToMaximum should run once from 配列初期化, and after a reset resizeToMaximum should be empty.